Double-clicking a container (chart) on the worksheet grid does nothing useful today: it only starts editing the cell. Users expect a double click on a selected container to open its properties window so they can edit the chart. Any change made there should be undoable.

Right now CWorksheetView::OnLButtonDblClk ignores the point and always calls owner_->OnReferenceCommand(nullptr). Its comment says a container's property window comes later with the chart pages. The workbook window's OpenContainerProperties is still an empty hook. It is now getting a real dialog, so the view has to call it. If currentContainer_ resolves through FindContainerById, I open the properties window on that container. Otherwise I keep the old cell-editing path unchanged.

Before opening, I record an undo entry with Book().RecordUndoContainerOp on sel_ and its top-left cell. That gives the later edits something to undo. If recording fails, I report book.error and still open the window, because refusing the dialog over an undo failure would be worse. After that I call owner_->UpdateStatus(). A container that has objects but no selected one (selected < 0) gets selected set to 0, so the dialog has a current object. The view also needs the model/container.h include.

Tests should check that a double click with no current container still edits the cell. With a container, it should open the dialog and record an undo entry, and a failed record should still open the window.